The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are split across lines. Some declarations are wrapped early and others run past the usual width. The code should be reformatted so it matches one consistent style. That makes reviews and diffs cleaner, and it stops formatting noise from mixing with real changes.

In this header, `isChannel` is a one-line constexpr body, while nearby helpers use braces on separate lines. `setSwitch` is wrapped onto two lines even though it fits within the wider column limit the rest of the code seems to use. Other sources have the same mix. `indexOf`, `channelBit` and `switchFilePath` are one-liners. The `failure` initializer and `writePrefix` are wrapped needlessly. The `out.write` call in `writeFile` is too long. It looks like the code has been formatted by hand, or by an older config that allowed short functions on one line.

The plan is to settle on one rule set and apply it everywhere: no single-line function bodies, and a column limit around 100 that decides where to wrap. Nothing in the behaviour changes. Signatures, constants and logic stay the same, so the existing tests should pass unchanged. The only thing worth checking is that a rerun of the formatter produces no further changes.